Every class's PropertyTable() keeps its own copy of the table that TPropertyTable::Make builds instead of handing back that table itself. The duplicate wastes memory and probably breaks anything that compares or looks up tables by address. PropertyTable() should return the very object Make produced.

Today each override, TCustomForm included, writes `static const auto table = TPropertyTable::Make<...>(...)`. Because `auto` drops references, this copies the result into a function-local static and returns a reference to that copy. If Make hands back a reference to a table it owns or registers, which is probably the case, the address callers get from PropertyTable() differs from the one Make knows about. Two tables then exist per class. The fix is to declare the static as `const auto&`. If Make returns a reference, we bind to the original. If it returns by value, binding a static const reference extends the temporary's lifetime, so either way it stays correct. I prefer this over changing Make, since only the copy is wrong.

The same pattern appears in every override across the project, such as TButton, TControl, TWinControl, TTimer, TGIFImage and the test probe. All of them need the same edit, and any remaining copies still need a search. A test should check that two calls to PropertyTable() return the same address. Where Make exposes a lookup, it should also check that this address matches the registered table.